Opening a long transaction list is slow, because every row has to be read and added up before the list appears with its row count and its totals. We want the list to show its length and its totals straight away, and to read its rows only as they are needed. The totals must still be exactly what adding up the rows would give: the whole sum, the unpaid amount, and the smallest and largest amounts. That has to hold in every period and for awkward stored values, or the figures on screen will disagree with the list beneath them.

Today a list's totals probably come from walking every row the list statement returns. For each row the code feeds the amount, and whether the row is unpaid, into a ListTotals accumulator. That accumulator keeps the row count, wholeSum, unpaidCents, smallest and largest. So the totals are always correct, but a card list with thousands of charges has to be read in full before the window can show its total lines. That is the delay I want to remove.

I plan to have the store answer the totals for a list statement directly, through RunSQLListTotals(statement, withUnpaid, stored), alongside a cursor that reads rows on demand. The obvious alternative is to keep summing in the model after a background read. That still makes the length and the totals wait for the last row, which is the very thing the faster list is meant to avoid. The aggregate query is cheap, because the Expense and Revenue indexes already cover date and amount. Adding Paid to the card index, as ExpenseCardDateAmountPaid, lets the unpaid sum use an index too.

The risk is that the store's arithmetic drifts from the row-by-row rules, so this test is the guard. It runs every list builder: all expenses, all card charges, all revenue, and each per-account form for revenue, expense and card. It runs them under PeriodAll, under PeriodMonth for 2004/2, and under PeriodRange from 2004/02/29 to 2004/12/31, with today fixed at 2004-02-29. Each statement is checked both without and with the unpaid sum. For each case I add up the rows myself with RunSQLRows and the same ListTotals accumulator, then require rows, wholeSum, unpaidCents, smallest and largest to match the stored answer exactly. Because the reference uses the shared accumulator, any rounding rule it applies is exactly the rule the store has to reproduce.

The edge cases are in the rows I insert. There are amounts of 0.5, 2.675 and -1.5 that round either way, and a NULL amount that must count as a row but not feed the sums or the extremes. There is the text '12.345' in the amount column. The paid flags are stored as 0, 0.0, the text 'false' and 1. The reference treats a row as unpaid only when the Paid column exists, is not NULL, and is not IsTrue, and the store has to agree on each of these. One revenue row of 0.5 covers the revenue side, which has no paid column. To keep the comparisons from passing on empty lists, I also require that no PeriodAll list comes back with zero rows.

Some statements the store cannot total faithfully. One is a total query such as SqlExpenseTotal. Another is a list filtered on a joined account name, where pushing the filter into an aggregate would be fragile. For those, RunSQLListTotals should still succeed but leave the result empty, so the caller knows to add up the rows itself. The test pins that with both kinds of statement, including a Chinese account name.

Other parts change with this. The list model needs to show its totals lines before it has read its rows, and to finish reading while the window idles. A half-read cursor must be read to its end before any change to the book, and before the book closes. The book-opening test has to expect the renamed card index.